Every piece of search state lives in one flat SearchContext: the transposition table, the progress sink, ProbCut settings, the root depth, and also the per-walk leaf and node counters and the abort marker. That makes it hard to run more than one search walk against the same setup, and unclear which fields are shared and which belong to a single walk. The state should be split along those lines, and every reader, including the thinking-line builder, should keep working unchanged.

The thinking-line builder reads context.rootDepth to set the line's depth and its exactness, and to pick lineDepth (the full root depth when finished, one less otherwise). It also probes and walks context.table to rebuild the principal line. After the split, SearchContext keeps the shared pieces in a setup part (the table, progress and ProbCut) and the root bookkeeping in a root part (depth and the progress base, span and shown value). The counters and abortReason move to a SearchThread, which the midgame and endgame solvers now take in place of the context. So this function has to read context.root.depth and context.setup.table. It touches no thread state, so it keeps taking the SearchContext and does not take a thread.

I read the root depth once into a local so the several uses stay short. The logic must not change. That means the null-table and non-positive-depth early return, the lineDepth <= 0 return, the probe under kExactTableSide when the line is exact, and the exact-bound and tableDepth check. A test should compare thinking lines before and after the split for finished and unfinished roots, and also for exact ones, including the case with no table, which should give only depth and exactness.